The Qt window shows the program's own texts untranslated. The window-menu item, which lives in the context menu, stays in the source language, and so does the warning message box. Other labels, buttons, tabs and dialog titles do the same. The program's own wording should appear in the window's language, so users of other locales can read the interface. File contents and user input must stay as they are.

At present the toolkit turns every incoming string into a QString through Decode from TextCodec. The window-menu text stored in m_strWindowMenuText goes through it, and so does the text of the QMessageBox in MessageBox. Decode only converts the encoding and never looks up a translation, so the program's own strings reach the screen in the source language. The fix is to route these strings through a translating helper, Shown, kept in a separate Translation header that this file includes. Decode stays for everything that is not the program's wording. That split matters most in SetControlText and PickFolder. There, typed text and folder paths must keep using Decode, or a path could be mangled by a lookup. The same switch applies to control creation, the about box, combo items, list items and tabs. Each file also gets an SPDX GPL-3.0-or-later header.

A test should check three things. With a translation loaded, the context-menu item and the message box text appear translated. A string that has no translation still shows decoded and unchanged. A start folder or edited text is never altered.